The melting/solidification ("korner") visualisations are stubs. The phase view only clears the display. The temperature view finds no cells because nothing counts as a melting cell. Now that melting/solidification cells can be created from the free-surface codes and the cell factory, these views should show each cell's phase and temperature. Users need this to follow a melting simulation.

In the painters file, isMeltingCell ignores its argument and always returns false. Painters::korner ignores the draw flag and only calls clearBuffer and resetExtremes. Painters::temp runs generalPass with a value of 0.0 restricted to isMeltingCell, so it draws nothing. Elsewhere the project is gaining MeltingSolidificationCell: CellCodes::create builds one from the "korner_..." codes, and the factory registers "meltingSolidification". The painters are now the only piece still pretending these cells don't exist. The comment on the temperature filter also counts melting cells as carrying a temperature, so isMeltingCell has to give the real answer, not just the two views.

I'll put the melting-specific logic in a separate MeltingPainters unit. Painters then only includes meltingpainters.h and forwards isMeltingCell, korner and temp to it, instead of adding cell casts and phase colouring to the general file. korner should now honour the draw flag like the other painters rather than clearing in both passes. The melting cells might sit inside a PassiveScalarCell wrapper, which the multiphase and multicomponent force code now unwraps with PassiveScalarCell::innerOf. MeltingPainters::isMeltingCell probably needs the same unwrapping, and I need to check it. Tests should check three things: a melting cell is recognised both plainly and when wrapped; a non-melting cell is not; and the temperature and phase views draw non-zero values over a grid built from korner codes.